The built-in control pictures, the 375 procedural images with picture codes 9 to 383, are not yet declared or registered from this drawing header. Nothing declares the message protocol the image manager uses to talk to them, the table that pairs each picture procedure with its style word, or the start-up registration into the image table. The same goes for the shading helpers the equipment pictures need, such as triangle fans, arc bands and split bands. Panels that name these pictures by code need them registered and drawable. The fuzzer and benchmarks also need one place to reach every picture.

Today this header covers the shading primitives (ShadeCylinder, SelectBlendPen and their kin), bevelled frames, and the line-polygon hit tests. It has nothing about the control pictures themselves. The image manager already knows procedural images (kind 10), and a PictureProc takes a message, a PictStyleBlock and a PictMessageBlock. So what is missing is the picture side: the message numbers, the style-word masks, the table of procedures, and the registration that gives each entry its picture code. That needs imagegeom.h included here, which probably holds the geometry types the message block uses.

I define the messages as named constants, not bare numbers in each procedure. The fuzzer sends a chosen set (0 to 5, 7, 10 to 14) and reasons about which ones a picture may report. Only the line picture answers 11 to 14, the flatten and end-point messages, so those names have to be shared. The style word splits into looks, variant, direction, colour look, black-and-white look, and the gradient bit 0x200000, which applies on colour ports of depth 8 or more. Masks keep every procedure decoding it the same way. Shape kinds rect, oval and other go with message 7.

Instead of 375 hand-written procedures, most pictures share a few procedures and differ only by style word. So the table is an array of {proc, style} in picture-code order. PictureProcTable exposes it, with kPictureProcCount 375 and kFirstControlPict 9. InitFPImages walks it and puts entry n into code n + 9 through INewProcImage, which returns 2 when no image entry can be had. A failure must not stop the loop: that code stays 0 and the next entry goes on. The line picture needs one more rule. Below version kLinePictOwnStateVersion, a panel's line pictures share one image, which matters for message 10.

Every procedure falls back on RectDefaultPictProc or OvalDefaultPictProc for the messages it does not handle itself. Messages 0, 5 and 6 do nothing. Message 1 draws a placeholder: the shape in backColor, framed in foreColor, with both diagonals. Messages 2 and 3 are hit tests, 4 gives a 32 x 32 size, 7 gives the shape kind, and 10 says no state of its own. Any other message is an internal error, and that is the only report a picture may make. The oval hit tests need PtInEllipse, which leaves out the right and bottom edges, and RectMeetsEllipse. I declare both here so the shaped pictures reuse them.

The process-plant pictures (valves, tee, elbow, pump, hoppers) need new shading. ShadeTriangleFan draws lines from the apex to each base pixel, with lightness running start, middle, end in bands. ShadeArcBands draws inset quarter arcs and dithers on palette ports. ShadeBandsSplit shades the rows of a bent pipe's corner. FillFrameRect paints and frames a rectangle. All of these shade in bands, never pixel by pixel, so the benchmark can hold the hopper and elbow at 256 x 256 to 10x their flat outlines. The shell start-up has to call InitFPImages, and the benchmark port setup has to share one memory start, because the registered pictures live in shared zones.

Tests should pin down several things. Drawing stays inside the given rectangle. Hit answers are 0 or 1. A flattened state reads back to the same style and points. Points held in a state of 12 bytes or more are the ones message 13 then reports. The state handle is never read past its size, even when it holds fewer than 12 bytes. Drawing picture 9 through the image manager should cost about the same as DrawRect with the same arguments.